Saving the log with the dialog's save action creates new files with a fixed mode and ignores the user's umask, so a user with a strict umask gets a file others can read. Saving onto a symlink replaces the link with a plain file instead of updating the file it points to. New files should respect the umask, and links should stay links.

Right now SafeFile::Replace gives a new file exactly newFileMode and writes to the path it is handed. The write lands in a new file beside that path and is then renamed over it. When the path is a symlink, the rename replaces the link itself, and the user's real file elsewhere is never touched. I'll resolve the path with QFileInfo::canonicalFilePath and fall back to the given path when that comes back empty, since the file may not exist yet. I'll also mask newFileMode with the umask. Calling umask() to read the mask would have to set it, and that races with other threads creating files, so I'll read the Umask line from /proc/self/status and fall back to 022 if it can't be parsed. The header comment needs the same update.

The save test should set umask to 077, save to a new file, restore the umask, and check that the mode bits are 0600. It should then link a name to old.txt, save there, and check two things: the link is still a symlink, and old.txt now holds the extra line.